When the scene manager loads a mesh of one of the engine's own kinds (X, OBJ, LWO), it reads the file into memory and then the loader copies the bytes a second time before parsing. Large meshes should be parsed straight from the bytes already read, with no extra copy.

Today getMesh reads the whole file into a buffer and wraps it in a memory read file. It then calls the engine loader's createMesh on it. In the X loader, createMesh allocates a zero-filled vector, reads everything again and only then calls createMeshFromMemory. So each load holds two full copies of the file. Each of the three loaders probably already has a createMeshFromMemory entry point. The holder class, though, keeps them as an array of plain IMeshLoader pointers, so it cannot reach that method.

I'll store the three loaders under their concrete types and add a createMeshFromMemory on the holder. It dispatches by comparing find(name) against each pointer. That keeps find returning the interface type. getMesh then skips the memory file for our kinds: it frees the bytes right after parsing and caches the mesh on success. The stock path is unchanged. A null name, or one of another kind, must return nullptr. This only works if the constructors build the concrete classes directly, not through the factory functions. The header needs forward declarations and cstddef.

Tests should check that X, OBJ and LWO load through getMesh and land in the cache. They should also check that an unknown extension still goes to Irrlicht's loaders.